A client that floods the rigctl port with commands can hold the event loop. Every line it sends in one received slice is answered before anything else runs, and the window stalls. Each client's work per turn should be bounded. Leftover bytes should wait for a later turn without being lost.

Right now RigctlSession::receive takes a byte slice and answers every complete line in it before returning, and it keeps only an unfinished tail. A slice packed with short commands like \dump_state turns into thousands of answers in one callback, and that is where the loop stalls. Slicing the bytes in the listener doesn't help, because what matters is the number of lines per slice, not the byte count. So receive gets a maxLines cap, defaulting to SIZE_MAX so existing callers keep their behaviour, and returns how many bytes it consumed. When it stops at the cap, the return value is the end of the last line it answered. Otherwise it returns everything offered, including any partial line it has buffered in pending_.

Buffering the unconsumed remainder inside the session would still mean holding unbounded input in memory. Handing the bytes back instead lets the listener leave them in the socket, where TCP flow control slows the client down. That means onReceived has to return a count, and the Qt listener has to peek the bytes and then read only what was taken. RigctlServer passes MaxLinesPerTurn. When it disconnects a client, whether for quitting or too much unsent data, it reports all bytes as taken. One edge case is quitting_: receive stops there and still reports everything as taken. Tests should feed the remainder back in a loop, the same way a listener does.